When text output goes to standard output (help, version, and now a tool's report), a closed, full or broken output is silently ignored on Unix and Windows alike. The program then reports success while the output was lost. Such failures should count as write errors, the same as they do for the console. Ctrl+C should also still interrupt a long write.

On the Unix side, TextWriter::write encodes the UTF-8 text (to code page 852 unless utf8_output is set). It then calls std::fwrite and std::fflush on stdout and ignores both results. A short write, EPIPE, ENOSPC or a closed descriptor just vanishes. That was tolerable for help and version text. It is not tolerable once a tool's report goes through this writer, because a truncated report would look like success. I want this writer to follow the console's rules. If stdout_closed is set and there are bytes to write, it throws WriteFailed{EBADF}. Otherwise it calls ::write on STDOUT_FILENO in a loop until every byte is out. EINTR runs check_interruption and retries. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT, so a non-blocking pipe doesn't count as an error. Any other negative result throws WriteFailed with errno. A zero return throws WriteFailed with EIO. I also call check_interruption on entry, so a pending Ctrl+C is honoured before any output.

I write to the descriptor directly rather than checking fwrite and fflush. That keeps the retry and interruption handling under my control instead of stdio's buffering. On Windows, TextWriter gains a checked flag. Standard output throws on a failed WriteConsoleW or fwrite/fflush. Standard error stays unchecked, since there is nowhere to report its failure. Tests should pin down several behaviours. Writing to a closed stdout raises EBADF. A pipe whose reader has gone raises a write error rather than exiting silently, provided SIGPIPE is ignored, which still needs a look. Large output to a slow non-blocking pipe arrives complete. An empty write to a closed stdout does not throw.